Tests that drive the open and save dialogs through the test hooks can answer them with a path, a filter index and an encoding, but they cannot see which file types the dialog offered the user. I want a test to be able to check the type list the last open or save dialog showed, so that wrong or missing entries are caught.

The hook state today keeps queued answers for file, folder and print dialogs, plus the messages shown and the dialog titles. When a file dialog runs, it takes an answer through TakeFileAnswer by title. Nothing of what the dialog itself offered is kept, so a test can pick a filterIndex but cannot confirm what that index points at. I plan to add a list of strings to HookState and a detail-side RecordFileTypes, which the hooked dialog code probably calls with its type list just before taking an answer. That call site still needs a look. The public side gets a read-only accessor returning a const reference to the stored vector.

I keep only the latest dialog's types and overwrite them on each record, rather than appending. Tests ask about "the last" dialog, and a growing history would need indexing. ResetHooks must clear the list so one test's dialog cannot leak into the next. A test should open a save dialog and check the exact entries in order, as the type list shows them. It should also check that the list is empty after a reset.